Writing records or memos is slow. Every write becomes a pwrite system call. The read map covers only what existed when it was taken, so the tail written since then is read back with pread until it grows past a slack of several megabytes, and then the whole file is remapped. Appending many records or memos therefore pays a system call per write plus repeated remaps. Writes should cost about as much as a memory store and reach the page cache as pwrite's bytes do. The on-disk file must still end exactly where the data ends once the table is closed.

Today File can only map read-only. Map takes PROT_READ and MAP_SHARED, so stores made through Write are visible in it. Write always loops over pwrite. The table and memo code call RefreshMap, which maps when there is no map and otherwise remaps only when the logical size outgrows the map by more than kRemapSlack, so reads of recent appends fall back to pread. The cost is a system call on every write, and for a growing file a full remap every few megabytes.

My plan is a read-write shared map that already covers room ahead of the data. I will add MapWritable(capacity). It first extends the file to the capacity with posix_fallocate, so a store into the map cannot fault later for want of disk space, which would otherwise arrive as a signal and not as a Status. Then it maps read-write and records mapWritable_. Write copies straight into the map whenever the range fits. The check is offset <= mapSize_ && size <= mapSize_ - offset, written so that it cannot overflow. Anything outside the map still goes through pwrite. Both mappings get MAP_POPULATE: an index walk touches pages in random order, and one fault per page costs more than populating the whole map at once. The extension counts as a write for the fault-injection hook, so AllowWrite is checked first, and an EINTR from posix_fallocate is retried. posix_fallocate returns its error code rather than setting errno, so I copy it into errno before calling Fail. Unmap clears mapWritable_.

Truncate needs care. If the file shrinks below the map, the pages past the new end would raise SIGBUS when touched, so Truncate drops the map whenever mapSize_ is larger than the new size. Callers decide the growth policy: an eighth of the size, at least 1 MiB, rounded up to 64 KiB. Because the file is now longer than its data, the table and memo Close must truncate back to the logical end. The table's end includes the end-of-file byte. After the truncate they sync. The old RefreshMap and kRemapSlack go away.

Tests should check several things. A write through a writable map is seen by a plain pread. A write that falls past the map still lands through pwrite. Truncating below the map and then writing works without faulting. An injected write failure makes MapWritable fail before the file is extended. After Close, the file size equals the logical size exactly.